When a settings file names the same known setting twice, ignoring letter case, loading takes the first line, but a save can let a later line win. If the first value is empty, or the user clears it, that line goes away and the next load picks up the duplicate. A stale syslog server or password then comes back. A save should leave each known name on exactly one line, holding the current value, or on none if that value is empty. Unknown names, duplicates included, must stay untouched.

Loading reads the first line for each name and ignores later ones. Saving probably updates that first line in place, or drops it when the value is empty, since an earlier test expects cleared entries to be removed. Either way, later lines with the same name, in any case, probably stay in the text. Once the first line is gone, the next load reads the leftover duplicate as the real value. For SysLogServer and WebServerPassword, an empty first line would then be replaced by the later non-empty one after a save and reload.

The fix belongs in the save path, not the load path. The first-line rule for reading is right and should stay. What the save needs is to drop every later line for a name it manages, matching names case-insensitively the way the reader does. Only names this version sets get this treatment. A name like "Future" may mean something to another version, so repeated lines of it keep their order and content. The password is stored scrambled, so the check is about line counts and empty values, not what the stored text says.

The test should load a text with three kinds of known names given twice: an empty first line before a filled one, a scrambled password, and a filled first line with a differently cased duplicate. It also needs an unknown name given twice. It should check the first-line values, then change HostUpSound and save. After saving, it counts the lines per name, expecting zero for the empty names and exactly one HostUpSound line with the new value. The unknown pair should be unchanged, and a fresh load of the saved text should give the same values.